If a FIFO is given as the image to update, or to its German-named variant aktualisieren, the tool can hang waiting for a writer. Instead it should refuse the file at once and exit with code 1. The error line should read "padload: <path>: not a regular file" (or "keine gewoehnliche Datei" under the German name). A hanging run blocks scripts and users with no sign of what is wrong.

Today the file check probably opens the named image straight away. With a FIFO and no writer, that open blocks, so the tool never reaches its own refusal. The boxsim tests that come with this work show the same rule for boxsim's image and for the tool started under it: /dev/zero and a directory for both, and a FIFO for boxsim's image, all get "not a regular file" before anything is read. So the check should look at the file type before opening, probably with stat, rather than open first and inspect later, because a blocking open never returns. A non-blocking open is possible, but a stat test is plainer and also covers /dev/zero and directories.

The golden CLI test should pin this down byte for byte. It makes a FIFO named image.pad in the test directory with mkfifo, which needs sys/stat.h. It runs both program names with input closed and expects exit code 1 and the exact stderr line for each language. The exit wait has a 3000 ms limit, so a run that hangs is killed and fails the test instead of stalling the suite. Afterwards the test removes the FIFO.